Saving the torrent list runs every 15 seconds. Even when nothing has changed, each save rebuilds every record from scratch and checks each torrent's metadata copy on disk one by one. Saves at rest should cost little. Any real change must still write the complete, correct list: every entry in order, whether an entry changed, was removed or was added.

Today `save_session` builds a fresh `Saved` for each torrent through `saved_record`. That allocates a new hex string through `info_hash_hex` and runs the save path through `utf8_lossy` every time. `copy_missing` then stats each copy's path. The result is compared with the last save only as text. My plan keeps the last saved list in the application state, in `file->written`, so `Saved` moves to its own header that the state can include. Each torrent is filled into one reused record and compared with the saved entry at the same position. The new list is copied only from the first entry that differs. Copies become a single sorted read of the torrents directory.

The danger in that scheme is the prefix. When the first difference shows up, the unchanged entries before it live only in `written`, and they must be brought into the new list. Otherwise the file would hold just the tail. Length changes need the same care. A shorter list whose entries all match must still count as different, and so must a longer one that only grows at the end. The test should pin this down on three torrents after a save of an identical list. It changes the last category, then the middle one, which leaves an unchanged prefix. It removes the first torrent, so the list shrinks and every entry shifts. It adds a fourth, so the list grows. Each time it checks the full list of categories. The commands probably save as they go, but the final add needs an explicit `save_session`.